Our test helpers (the scripted UI, temp directory, byte read/write helpers) live in a nested `testing` namespace inside the project namespace. That hides googletest's `::testing` in the test files, which is confusing and forces awkward qualification. The helpers should move to a namespace whose name does not clash.

Right now helpers such as ScriptedUiServices, readBytes, writeBytes, TempDir, seasonBytes and column sit in unenowa::testing. Test files reach them with using-declarations or with `testing::`, as in the window-command tests. Inside namespace unenowa, an unqualified `testing` finds our nested namespace before googletest's. That is probably why fixtures like InjuryChecks and LoadSave have to spell their base class as `::testing::Test`. Any googletest name written plainly as `testing::...` in these files would resolve to the wrong place. I could keep the name and insist on the leading `::` everywhere, but that is fragile and easy to forget. Renaming our namespace to `test` removes the clash at its source.

The header or headers that define the helpers need their namespace renamed too; I still need to look at which ones. After that I have to update every using-declaration and every qualified use across the test files. That includes inline calls such as `testing::readBytes(s7)` in the CheckSequence test, which is easy to miss. I should also check that nothing else was declared in unenowa::testing, and that no test relies on a plain `testing::` reference resolving to our helpers. Test behaviour should not change. The real check is that every test file compiles against the renamed namespace and the existing expectations still pass.